Every time figures are counted, each snapshot file is read and hashed in full just to build its cache key, even when the cached figures already cover it. For long histories of large snapshots that is slow. A file whose size and modification time have not changed should be recognised from the cache without being read, the way build tools treat unchanged files.

Right now FigureSnapshot's constructor always reads the whole file and derives its key from the bytes. FigureWalker then looks up a PairKey in FigureCache. So a cache hit still costs a full read of both files. The cache entries already hold each file's size, modification time and hash inside their FileKeys. I can index those as a map from (size, mtimeNs) to a hash. I'll rebuild the map on Load and extend it on Put. Where two different hashes share one size and time, the slot becomes empty, because that pair no longer identifies a single content. Whole-second times can't be trusted: a rewrite within the same second keeps the time, so those always fall back to reading.

The snapshot takes the key on trust and is marked unread. If a comparison later needs its document, Parse reads the bytes and recomputes the key, so the file is taken as it is now. The walker must then store the figures under the keys it actually read, not the trusted lookup key. Otherwise an entry would carry a stale hash. The test should rewrite a file with the same size, restore its old time, and check two cases. With a sub-second time the planted figures come back. With a whole-second time the file is counted afresh.